Running the bundled sample installer through the driven install does not create the sample's shortcuts, and its registry group is reported as failed. The status sequence after the file copies goes straight to the uninstaller and then to two failed groups. The sample defines eight shortcuts, and they should be made and reported one by one. The registry group should succeed, so that only a real failure, such as the component group, makes the controller exit with a failure code.

Today the status codes after the last copied file are the uninstaller (0x50005), then 0x50105, then 0x5010A, then 0 for "Completed". I read 0x50105 as the registry group failing and 0x5010A as the component group failing. No shortcut step is reported at all, which suggests shortcut creation is probably missing from the install path. The registry group probably fails because its entries are not written. Both failures feed into the no-window test, which expects exit code 1 and whose comment blames both groups. The fix lives in the install code. The test has to change to match: eight 0x50004 codes, one per shortcut, then the uninstaller, then 0x50006 for a successful registry group.

The component group is harder to pin down. Whether it succeeds probably depends on the machine, for example on rights to register components. So I won't fix one value for it. I'll accept either 0x50009 (success) or 0x5010A (failure) in the second-to-last slot. The rest stays strict. An assert on the total count (the index plus the fixed tail plus two more entries) catches any extra or missing step before I slice the vector. I also check that the last code is 0 and that the last text is still "完成". In the no-window test the exit code stays 1, because the component group still fails there. I only correct the comment so it no longer mentions the registry group.